Two section banner comments in this header are mangled. In the one over the Integer and Natural operations and the one over the GMP bindings, the dashed rule has wrapped onto the next line and merged into the explanatory prose. The result reads badly and does not match the one-line banners used elsewhere. Each banner should go back to a single dashed title line, with its explanation below as ordinary, readably wrapped comment text.

Each of the two banners starts with "// ---- title" and should run to the line limit as a dash rule. In each, the rule and the following sentence now run together as one comment wrapped across lines. The title line now ends early, the next line opens with a long run of dashes, and the prose starts partway along that line: "The Integer layer answers every trivial case…" in one banner and "Arrays are passed as limb arrays…" in the other. The neighbouring test files use a full-width banner such as "// ---- Limb arrays and GMP integers ----…" on its own line. I'll rebuild both banners the same way.

For each banner I'll put the title and its dash rule on one line, filled out to the column limit. The explanatory sentences go on their own comment lines below it, wrapped within the limit. I keep the wording as it is, including the pointer to Kiv/Num/Backend/GMPInteger.cpp. I won't shorten the titles or drop the dashes, because the full-width rule is what marks a section in these files. Only comments change, so the declarations (integer_gcde, sbignat_powmod, c_mpn_add_1 and the rest) stay as they are. No test is needed beyond checking that the file still builds and that the formatter leaves the new lines alone. If the formatter still merges the banner with the prose, a blank comment line or a reflow-off setting may be needed.